The FIFO test for the form's lists does not really check the second step. A helper thread starts opening the FIFO for writing two seconds after the test begins and keeps doing so until the end. By the time the jump to compartment 5 runs, that writer is already active, so a reader that blocks on the FIFO would be released at once and the jump would still look fast. Each step, both the F7 scan and the jump, should get its own two-second grace period, so that a blocking read fails the time check.

Right now the writer thread in AFifoUnderADataFileNameHoldsNothing sleeps in 10 ms slices until 2000 ms have passed or `done` is set. After that it loops until the end, opening the FIFO with O_WRONLY | O_NONBLOCK and closing it again. The QElapsedTimer is restarted before each step and the step must finish in under 1000 ms. For the F7 scan this works: the writer's delay starts at about the same moment, so a reader stuck in open() would be released only after about two seconds and the check would catch it. The jump comes after that, though. Once the two seconds have passed, the writer opens the FIFO every 10 ms, so a blocking reader in the jump would get a writer almost at once, return well under 1000 ms, and the check would pass. That step's time check proves nothing.

I want the delay to start again for every step. I create the QElapsedTimer before the thread and start it there, and I keep an atomic `stepStarted` holding the timer value at which the current step began. The writer then opens the FIFO only when `timer.elapsed() - stepStarted` is over 2000. Before each step the test stores the current elapsed time, and each check measures `timer.elapsed() - stepStarted` against 1000. I could start a second thread for each step, but one long-lived writer that watches a shared start time is simpler, and the loop and the join stay as they are.

Edge cases. At the beginning `stepStarted` is 0 and the timer has only just started, so the first step is covered even before its own store. If F7 hangs past two seconds, the writer still frees it, which is the point of the writer, and that step's check fails. Between steps the writer may start opening again, but with O_NONBLOCK and no reader such an open probably just fails and does nothing. Storing the new start time before the keystrokes stops it again. Because the writer reads the timer and then the atomic as two separate loads, it might open once just as a step starts. That is a single attempt, almost certainly before any reader exists, so I accept it. The comment above the test needs to say "two seconds into each step".

As for what the test pins down: both the scan and the jump to the compartment typed into the field must return in under a second with a FIFO in place of the data file, while a hang still ends on its own. The message and state checks that follow stay as they are.